The library file is read in a single pass into memory. A damaged length field in one entry can therefore claim a huge text, and the reader has to take the whole file to learn that the entry is broken. The library should be read in bounded parts instead. An absurdly long text should count as damage, and entries the player saves must always read back.

Today ReadLibraryForSongsItem turns down only a negative length, or a length or field that runs past the end of the bytes. A length near the int32 maximum is therefore "valid" until the bytes run out. A reader that works a part at a time can't tell whether reading on will complete the entry or whether the entry is garbage. I want a fixed ceiling on text length. MaxLibraryItemTextBytes is 1 MB. Tags are cut at 1 KB and paths at 4 KB, so no real text comes close. I pass the ceiling into RecordReader so String() rejects any text over it, whatever follows. I also add an optional Needed out-parameter, taken from the reader's own Needed(). It says how far the buffer would have had to reach, or 0 when more bytes can't mend the entry.

The bound has to match on the writing side too. Otherwise a saved entry could fail to load, so TLibraryItems::Add should cut any longer text at a character start. Tests should cover five cases: entries and texts that span part boundaries, a text of exactly the limit reading back, a text one byte longer reported as damage, and an entry cut short at the end of a long file.